The pty-backed scale tests currently wait for serial replies, flash dumps and port closure by pumping events through the clock's waitForEvents. The production clock interface should no longer be a general event-pump. The tests should wait on the serial port itself (or use an ordinary test wait where no port is involved), so they keep exercising the real exchange without depending on the clock for waiting.

Today the fixture's exchange helper sends a frame, then loops until inBufferCount reaches the reply length or five seconds pass, calling m_clock.waitForEvents with the remaining time. The flash-dump test polls m_ports.flash(3) with waitForEvents(10), and the close test polls isOpen with waitForEvents(50). In each case the clock is only there to spin the event loop. With waitForEvents leaving the platform Clock interface, these calls have to go. The SystemClock test that checked the wait wakes early is deleted, and the VirtualClock override loses its override status, keeping the method only for the virtual serial line. The clean replacement is to block on the port: waitForInput while a reply is pending or while expecting the far end to vanish, and waitForSent while the scale finishes its dump after the session.

I keep the same deadlines and the same loop conditions, so a test still fails on time rather than hanging. For the close test I rely on waitForInput returning when the pty reports the hangup, which is probably what lets isOpen go false. The update-run test has no port in hand, so it falls back to QTest::qWait(20). The tests should still show that full replies arrive, that the flash matches the image, and that the port closes once the scale is killed.